The headless test harness can take the foreground away from the program's window, but it cannot make a window of another process the foreground window. As a result, code that calls GetForegroundWindow or EnumWindows to find who holds the focus cannot be tested. Tests need a way to hand the foreground to a foreign window and take it back, and a reset must clear that window.

Today HeadlessSetForeground only forwards to UserSetForeground, which turns the process's own foreground state on or off. Nothing lets a test act as if another application's window took the focus. The user layer is getting UserSetForeignForeground. Its documented behaviour is that the process leaves the foreground as with UserSetForeground(false), GetForegroundWindow names the foreign window, and EnumWindows visits it. Passing false removes that window. So the headless side only needs a thin public wrapper, HeadlessSetForeignForeground, placed next to HeadlessSetForeground. I am not adding that logic to HeadlessSetForeground itself, because callers of the plain on/off form would then see a foreign window appear when they don't expect one.

The header now says HeadlessReset removes the foreign window. HeadlessReset therefore has to call UserSetForeignForeground(false) before UserResetForeground(true). In that order, the silent reset of the process's own foreground state runs last and is not overwritten by the removal. A test should check that, after setting the foreign foreground, GetForegroundWindow returns a window that is not the program's own and EnumWindows lists it. It should also check that after HeadlessReset that window is gone and the program is in the foreground again.